The check's report is a single block of text with buttons under it. On a pack with many findings it is hard to read. It cannot be narrowed to one kind of problem, and a finding cannot be fixed from where it is listed: I have to open the mapping file myself and hunt for the record. I want the report to show its findings as a table that can be filtered by category. Opening a row should bring up the XML editor with that finding's line selected. After I save, the report should check the pack again and keep my filter. The Win32 main-window tests should drive this the way a person would.

Today the check report is a plain window. It holds one text control with the summary and the findings written as lines, plus a row of buttons: Add new, Remove missing and Close. The main-window tests never see that window. They queue an answer with MessageBoxSeam::SetNextReportChoice, and the report turns up in MessageBoxSeam::Shown() like any message box, its text and offered button labels recorded there. That was enough while the report was text, but it gives no way to check anything a user does inside the report. The text form is also the real problem: findings can't be sorted by kind, and nothing links a finding to its line in config.xml.

The report window becomes a proper dialog with these parts:
- a caption, still "Check";
- a summary label;
- a list-view table with one row per finding;
- radio buttons that filter by category;
- the same Add and Remove buttons.

Because it is a real dialog, the tests should script it like the editor: a DialogScript step on res::kReportDialog that reads its controls and presses its buttons. I could keep a seam and feed it choices. But then the filter, the double click and the refresh after editing would stay untested, and those are the parts most likely to break. The shared view interface probably also changes, so that the report is handed to the window as an object rather than as text and a caption. The fake view's ShowReport already takes a CheckReport, so the Win32 view needs a look to match.

In the tests, reading a cell needs LVM_GETITEMTEXTW, which is why the file now includes commctrl.h. A small Cell helper keeps that out of each test. Reading the editor's selection needs EM_EXGETSEL and a CHARRANGE, hence richedit.h.

The existing tests have to follow:
- In the "wants a folder" test, only the first message box is still a box. The report's caption and its first cell, "structure", come from the scripted step, which closes it with IDCANCEL as Esc would.
- In the Add test, the script reads the caption, the summary label and the picture name "7.png" in the third column. It checks the Add label "&Add 1 new pictures" and that the Remove button is hidden rather than merely empty, then clicks Add with a Yes queued.
- The summary now ends with a line "ID style: plain (1 record)" instead of the findings' text.
- With the report gone from the message boxes, the indices shift down by one and the count drops to four, the last still the quit question. The clean second check still ends in the information box "Nothing is wrong with this pack."

The new test pins down the interaction. The pack has one mapped picture (a.png), one stray picture and two records whose pictures are missing, so the table starts at three rows and the "missing (2)" filter leaves two. Selecting the second of those and sending NM_DBLCLK must open the editor with exactly the "lost" record's text selected. That selection must not include the line break, because "lost" is written without one before "\n\t</list>". Deleting the selection and saving with OK must leave the file as the head plus the first two records and the tail. Back in the report, the re-check must have run with the filter kept: one missing row remains. So the expected row counts are 3, 2, 1.

The notification goes through SendMessageW. The editor therefore runs modally inside the report's handler, and the scripted editor step runs before the third count is taken. The report is then cancelled, and the main window quits as usual.